Opening an ordinary photo takes two round trips to the decoding process today: one to measure it, then another to decode it as measured. For the common case of a picture of moderate size, one request should both measure and decode it, so that pictures appear sooner.

In the protocol, a Probe only measures the picture. A Read then decodes it, using the probed result carried in the Request. Every still picture therefore costs two requests to the decoder process, each with its own setup and limits. For most photos that second round trip is wasted. The caller would read the picture right after measuring it anyway.

I want Probe to optionally decode in the same request, but only when the measured picture takes no more than a bound the caller names. So I am adding a readUpTo field to Request. Zero keeps the plain measuring behaviour. Anything above zero means "decode too, if it fits". On the client side, probeOf sets readUpTo only when a destination image is given, and caps it at kReadAtOnceBytes. Large pictures still go through the separate Read, which waits for room beside other pictures. Because of this, run() must grant readSeconds of CPU rather than probeSeconds whenever readUpTo is nonzero. The decoder side has to honour the field and hand back the frame, which is probably why its handling is being reworked.

A test should pin down three cases. A small file is decoded once and Reader::read gives it without a second request. A file over the bound still returns only the probe. With readUpTo at zero, Probe behaves as before.